The general Level 1 summary of a large project is very slow to build. The progress display also stalls while the project's group sums are being read, and the grid grows without knowing its final size. On big projects the summary should come out fast. Progress should keep moving throughout, and the view should be able to set aside room for every row up front.

Right now `RiassuntivoLivello1` takes a single callback, `riga`, and passes it one row at a time. Behind it, `AggiungiGruppi` queries RagSup once per point, filtering on CodiceCatastaleZona and CodicePunto. RagSup has no index on those codes, so each point scans the whole table. With hundreds of thousands of rows that adds up to a quadratic cost. I want to read RagSup once, in rowid slices, and group the sums by a key built from zone and point. The key must match codes the way the database compares them, ignoring letter case. Each point's sums must stay in the order they were written.

A single callback cannot express what the caller now needs. Reading by slices takes time, so the view needs a hook between slices to move its progress bar. Once the rows are known, a count lets the grid reserve its full size up front and grow into it by blocks as rows arrive. So I'll replace the callback with an output struct. Its `lettura` and `quante` members default to no-ops, and `riga` carries the rows.

The screen has to change along with this. A test should check several things:
- Each point gets only its own groups, even when the codes differ in case.
- The groups keep their write order.
- Sums below the limit are left out.
- A zone with no such point is ignored.
- Enough filler rows are present to force more than one slice.
- The announced count equals the number of rows delivered.